The result checker in the filter-aggregation tests tests each citation's end index against the combined character count of content plus reasoning. Citations count from the start of their own answer or reasoning text, so that bound is too loose. It should check each citation against its own kind of text.

Right now check_result adds count_chars of seen.content and seen.reasoning into one emitted total. It then requires every citation's end_index to be at most that total. A citation's indices count from the start of its own segment, answer or thinking. So an answer citation that runs past the answer text slips through whenever enough reasoning has been seen, and the same goes the other way. I want two counts and a choice by is_thinking. A non-thinking citation is held to content_chars. A thinking citation is held to reasoning_chars.

One edge case matters. Reasoning can be dropped instead of emitted, and then seen.reasoning stays empty while thinking citations may still arrive. Holding them to zero would fail on valid output, so I skip the bound when reasoning_chars is 0. The start_index <= end_index and UTF-8 checks on c.text stay as they are. A test should pin down an answer citation that ends beyond the content but within content plus reasoning, and this check must reject it.